The table cursor is a single concrete class fused to the SQLite storage code. Its constructor is private, and only the database class may build it. Nothing else can implement it, so every caller depends on one backend. Reading many records is also slow, because each value is fetched by field name and the name is looked up again every time.

I want the cursor to be a backend-neutral interface that any backend can implement. Fields should be readable and settable by position, through `fieldPosition`, `valueAt` and `setValueAt`. Reading and setting by name must keep working exactly as before.

Today `Cursor` is a concrete class. `Database` is its friend and builds it through a private constructor that takes the database, a `TableDef` and a read-only flag. The class carries all the SQLite state itself: the loaded rowid order, the position in it, the sought rowid, the current values, the edit buffer with its changed flags, and `m_editMode` with its public `EditModeKind` enum. `value` and `setValue` take a field name and resolve it through the private `fieldIndex(name, error)` on every call. So a loop over N records and F fields does N×F name lookups. Every user of the header also depends on the SQLite layout.

I am turning `Cursor` into an abstract interface. It gets a virtual defaulted destructor, so a `std::unique_ptr<Cursor>` can delete the backend object. Copying stays deleted, and a protected default constructor leaves only subclasses able to build one. The walking, seeking, indexing and editing calls all become pure virtual with the same signatures and the same `[[nodiscard]]` markings. The private members and helpers move out to a `SqliteCursor`. `SqliteDatabase::close` already clears `m_db` on each `SqliteCursor` it tracks, so that class has to keep the pointer reachable from the database, probably through the same friendship as before. `Database` and `Session` split the same way into `SqliteDatabase` and `SqliteSession`. `openCursor` no longer takes an open-type argument.

Backends implement only the positional pair, `valueAt` and `setValueAt`. The by-name `value` and `setValue` become inline, non-virtual wrappers that call them with `fieldPosition(name)`. `fieldPosition` lives once in the base class and works from a new pure virtual `definition()`. A field's position is simply its index in `definition().fields`. I could instead make the by-name calls virtual and let each backend resolve names itself. That would duplicate the lookup rule in every backend and invite drift, and it would not give callers the cheap path. A pimpl behind a concrete class would hide the layout but still allow only one backend.

`fieldPosition` tries the exact spelling first and only then accepts any case, so a differently cased name still finds its field. For a name the table lacks it returns -1, and the wrapper passes that straight into `valueAt` or `setValueAt`. Each backend must therefore treat any position below zero or at or beyond the field count as ItemNotFound. That keeps the old by-name error intact. `valueAt` must read the edit buffer while an add or edit is in progress, and otherwise the current record, as the old name path did. `editMode()` and its enum leave the public interface. Any caller still asking for the edit mode needs a look, and the state probably stays inside `SqliteCursor`.

Outside this header, the include lists and qualified names in the database sources change to the Sqlite names. The old `versionText` gives way to a fixed "3.0" format version, and `createProperty` goes away. The tests move to `m_engine.session()`, the three-argument `createDatabase`, `sortOrder()`, and `openCursor` without the type argument.

A test should pin down the lookup rules on the people table. "Name" sits at position 1, "nOTES" resolves case-insensitively to 4, and "Missing" gives -1. It should then edit a record, set Age by position, and read it back by name before `update`, proving the buffer is visible to both paths. Finally it should walk every record and compare `valueAt(i)` with `value(fields[i].name)` for every field. After `moveFirst`, reading Age by position should return the saved value.